When code calls SetItemIndex on the font picker, SelectedFont does not change. The same happens with the colour and country pickers and their values. The value should follow a selection made from code, with no side effects such as the colour dialog opening. Separately, a list-style picker that is given focus as soon as it is created should keep that focus.

Right now TNuvFontComboBox only gets SetItemIndex from TNuvCustomComboBox. That moves the list's selection but leaves SelectedFont alone, so the two drift apart when code picks an item. I'll override SetItemIndex: call the base, then SyncSelectedFont. Loaded() has to go to TNuvCustomComboBox::SetItemIndex directly. A stored name that isn't installed selects -1 there, and the sync would then clear that name, which the comment says must be kept. The country picker's ShowCurrentCountry needs the same bypass. The colour picker needs the override too, and it should hide the dialog while it runs, so choosing the custom entry from code doesn't open it.

The focus fix is separate. A non-editable combo can keep a stale QLineEdit child whose focus proxy still points at the combo. So in the constructor, right after setting csOwnerDrawFixed, I'll clear that proxy. Tests should check that the font and colour values follow a selection made from code, including -1, that the dialog is never called, and that a picker focused right after creation still has focus after deferred deletes run.